Loading a large diagram export is noticeably slow. Each line carries a timestamp and a German-formatted number per series, and reading them costs far more than it should. Files written by our own export should load much faster. The result must stay exactly the same: the same timestamps, the same values bit for bit, and the same hints for unreadable cells. Anything unusual must be handled as before, including the fallback date forms and the rejection of numbers like "1.000" with a thousands point. Users keep long recordings in these files, so load time matters.

Today `lesen` splits each data line into a `QStringList`, which copies every cell. It then hands the first cell to `zeitpunkt` and every other non-empty cell, up to the number of series in the header, to `Velmor::deutscheZahl`. `zeitpunkt` tries a static list of format strings, starting with "dd.MM.yyyy, hh:mm:ss", and falls back to a handful of variants. `deutscheZahl` is the general German number reader. For the files our own export writes, nearly every cell takes the costly route: string copies, format parsing, and probably locale-based number conversion. That is where the time goes.

I want a fast path for the exact shapes our export produces, with everything else handed to the existing code unchanged. For timestamps the export always writes "dd.mm.yyyy, hh:nn:ss", which is 20 characters with separators at fixed positions. I can check the length and those positions, read the two- and four-digit fields by hand, and build `QDate` and `QTime` from them. A field containing a non-digit comes back as -1, which makes the date or time invalid, except in the year field, where `QDate` accepts -1 as a valid year. An invalid result, or any other shape, falls through to the old format list, so the other accepted forms keep working. The trimmed view is what gets checked. `QDateTime(d, z)` gives local time, which I expect matches what the format-based parse produced, but that is worth a quick check.

For numbers, the common case is an optional leading minus, digits, and at most one comma with digits after it. I collect up to 15 digits into a `qint64` and divide once by an exact power of ten. Fifteen digits stay below 2^53, and powers of ten up to 1e15 are exact doubles, so one correctly rounded division gives the same double as a correct decimal conversion. That is why I cap at 15 digits and don't try to be clever with longer inputs. A 16th digit, a trailing comma as in "12,", a lone "-", a comma before any digit, a plus sign, a point, or any other character all leave the simple form. Those go to `deutscheZahl` untouched, so its rules still decide them. A thousands point in particular is never accepted by the fast path. I am less sure about non-ASCII digits, which `isDigit` accepts, so I probably want to look at how `deutscheZahl` treats them.

The splitting also changes. I use `QStringView::split` to get views instead of copies. I trim each cell view before passing it to the new number helper, convert the first cell to a string for `zeitpunkt`, and convert the `left(40)` excerpts to strings where the hint messages need them. The hint texts and the rule that an unreadable value becomes 0 stay exactly as they are.

I considered improving `deutscheZahl` itself, or reading dates with a single fixed format string. The first touches shared code with other callers. The second still pays for format parsing. A local fast path with a full fallback keeps behaviour identical and confines the risk to this reader.

Tests should pin down that a line with "1.000" and "-12,5" still produces the hint naming row 3, column 2 and "1.000", while the valid value is still read. The existing rows must keep passing: the broken number "zwei" read as 0, and extra cells beyond the header. Unusual timestamps should still reach the fallback forms.